Numbers parsed from camera response text can be longer than a long holds. The decimal and hex readers are meant to saturate at the limit, but where long is as wide as long long they overflow instead. An over-long hex error code can wrap to 0 or to some small, real-looking code and be reported wrongly. Over-long values must clamp to the maximum.

DecimalValue builds up a long long and only stops adding digits once the value reaches LONG_MAX. HexValue builds up an unsigned long long and keeps going while the value is at most ULONG_MAX. Both guards assume the wider type has room left over. Where long and long long are the same width, that assumption fails. The decimal multiply can overflow a signed type, which is undefined. The hex guard is always true, so the value silently wraps modulo 2^64. A string like "10000000000000000" then reads as 0, which ErrorCodeToText treats as "Unknown error", and longer strings can land on any small code.

Widening the type further is not a portable fix. Instead, I check before each step whether it would exceed the limit. For decimal, the value saturates if it is greater than (LONG_MAX - digit) / 10. For hex, it saturates if it is greater than ULONG_MAX >> 4. The accumulator can then simply be a long or an unsigned long. Once it saturates it stays there, because the check keeps firing. A negative over-long number becomes -LONG_MAX, not LONG_MIN.

Tests should pin down:
- twenty-digit decimals of either sign;
- LONG_MAX itself;
- a sign-and-junk case like "  -42x";
- hex just past the width and far past it;
- normal hex with and without "0x".

The tests need <climits>.